The editor's questions (whether to save on leaving the editor, confirming a board clear, dropping unsaved edits, reverting to the stage file) currently stop the game inside a blocking desktop message box. Because of this the session cannot run in front ends that can't block, and the world stops while the box is open. These questions should be posed to the front end and answered later, with the command continuing once the player replies. The observable behaviour must stay the same: the same texts and buttons, Cancel keeps the editor and the edits, and a save that fails keeps the editor.

At present toggleEditor, newStage, revertEdits and mayDropEdits each call platform_.messageBox and act on the MsgResult it returns. Leaving the editor asks YesNoCancel. Anything other than Yes or No returns. Yes followed by a failing saveStage also returns, so the work is not lost. Otherwise it clears editing, forgets the edits and loads numbered stage 1. newStage asks OkCancel before clearing the cells. revertEdits compares the formatted file stage with the edited one and asks only when they differ. mayDropEdits returns true straight away when not editing or when nothing is unsaved. All of these depend on the platform blocking until the player answers, and that assumption is what has to go.

The rest of the session is moving to a question queue. The header gains question(), answer() and asking(), and commands become Task coroutines that co_await ask(question). Saving also becomes a coroutine, save(), so saveStage can no longer be called synchronously from these paths. I keep each public entry point as a void wrapper and put the flow in a Task: toggleEditor calls run(leaveEditor()), newStage calls run(clearBoard()), and revertEdits calls run(revertAfterAsking()). Callers and menu bindings can then stay as they are. I could make the public functions themselves coroutines, but that would push Task types into every caller. I could also keep a synchronous path for platforms that can block, but two paths would drift apart.

toggleEditor stays partly synchronous. Entering the editor asks nothing, so that branch runs inline. When editing, it calls run(leaveEditor()) and returns. The entry branch keeps its own block so the existing body and comments stay intact. mayDropEdits becomes Task<bool>, and its parameter changes from const Text& to Text by value. A reference parameter would dangle across the suspension if the caller's temporary dies before the answer arrives. Likewise, each Question is built as a local and then awaited, so nothing temporary has to outlive the co_await. Every caller of mayDropEdits has to co_await it now, so those call sites still need a look and probably need to become coroutines too.

There are edge cases around suspension. The testPlaying guard in clearBoard is checked before asking, but by the time the answer comes the state may have changed. asking() is meant to hold keys, undo and other commands while a question is pending, so that should not happen, but it is worth confirming. In revertAfterAsking, the stage read from the file and the edited snapshot are taken before the question. That is acceptable only because edits are blocked during the wait. Anything other than Ok, including a closed box, counts as a refusal, as before.

The text and buttons of each question must stay the same. GameName no longer appears at these call sites and now comes from messageQuestion, which I should check.

Tests should drive the queue directly. Toggling out of the editor should leave a pending question with YesNoCancel and still have editing set. Answering Cancel should keep the editor and the edits. Answering No should leave the editor and load stage 1. Answering Yes with a failing save should keep the editor. clearBoard with Cancel should leave the cells untouched. revertEdits should ask nothing when the file matches the edits, and after Ok, undo should bring the edits back. Input arriving while asking() is true should be held.